The main window and the dialog windows each carry their own copy of the default handling for close, the close box and Alt+F4. They also each do their own focus recording and key queueing for scroll messages. The copies can drift apart, so both kinds of window should share one behaviour.

Today `main_window_proc` falls through to a file-local `default_processing`. Its WM_CLOSE branch checks `u.options_bits & wopt::DIALOG_STYLE` and either posts the Cancel command (id 2) or destroys the window. `dialog_proc` has its own `default_dialog_processing`, which always posts Cancel, and the SYSCOMMAND and SYSKEYDOWN branches are duplicated word for word. Both procedures also repeat the scroll handling: record `u.layer.focus`, call `scroll_control`, queue 255.

I'll make `default_processing` public, declare it in this header, and add a `dialog_manager` flag. The main window passes the DIALOG_STYLE test and dialogs pass true. The choice of what close means then sits with the caller, not inside the shared code. I'll also rename `scroll_control` to `scroll_message` and fold the focus and key steps into it. That moves `queue_key` ahead of the scroll-bar lookup, so 255 is queued even when the lookup returns early, which matches the old behaviour. Tests should check that closing a dialog, a dialog-style main window and a plain main window gives Cancel, Cancel and destroy respectively. They should also check that the close box and Alt+F4 reach the same result.